The start-up benchmark only times a clean start. Start-up now also has to cope with a register left by a crash, a taxpayer's save cut short with its journal beside the file. It keeps that aside, checks the copy and rolls it back, and nobody knows what that costs on a large register. I want the benchmark to time a start after such a crash against a clean start under the same machine load, and to report the ratio. At 100,000 taxpayers it must be at most 1.6 times. The timed database check should also be the one start-up really runs.

Today `Comprobar` times the database check through `brunsel::FaltasBaseLectura` and `brunsel::FaltasBaseUsuario` (with `Traspasado::No`). An empty list of faults counts as a fit file. That no longer matches what start-up does with a journal lying beside a database. The check I mean to time is `oxalde::ComprobarBaseLectura` and `oxalde::ComprobarBaseUsuario`, from `principal/base_usuario.h`. As I understand them, they keep the journal aside, roll it back on a copy and check that copy. A file is fit when the result's `defecto` is `DefectoCopia::Ninguno`. They take a `QString`, so the paths go through `QString::fromStdString`. I still need to confirm that start-up really calls them, so the measured check is the real one.

The new case is a start after a crash. To make one I use `MatarAlConfirmar` to kill a save at its commit. The save is an UPDATE of `T01_DECLARANTES` setting one taxpayer's name. That leaves the modifiable file with its `-journal` beside it. Each timed start rolls the journal back, so the crash cannot be made again inside the loop; killing a process per iteration would be slow and noisy. Instead I make it once and keep both files aside as `caida.mdb` and its journal in the same folder. Before each timed start I copy them back over the register. The copy calls `fsync` on each file, so dirty pages from the copy are not still being flushed while the start is timed. That needs `fcntl.h` and `unistd.h`. The destructor removes the two kept-aside files.

One edge case is the upgrade. If the crash hit a register not yet upgraded, the start after it would also pay for the in-place upgrade, and the ratio would be meaningless. So I run one `Arranque` first, then make the crash. Another is a crash that leaves no journal, or a copy that fails. `Poner` checks that the kept journal exists and that both copies succeed. If not, the run is marked with `SkipWithError`, yet that iteration still goes on to time a start into `trasCaida`.

The comparison is only fair if both starts meet the same load. So inside each iteration I time a clean start with `state.PauseTiming`, folding it into the same `arranque` best that `BM_Arranque` keeps. Then I put the crash back and time the start after the crash into a new `trasCaida` field of `Tiempos`. Except in the first iteration, which meets the crash just made with its journal still beside the register, the clean start runs on the register the previous start rolled back, which should again be a plain file with no journal. Like `BM_Arranque`, the case runs for both sizes in `kTamanos`, with 5 iterations, milliseconds and real time.

In `main`, after the existing lines, I print for each size the start after a crash and its ratio to the clean start. The target, `kObjetivoTrasCaida` at 1.6, is judged only at `kTamanos[0]` (100,000) and printed as "met" or "NOT met". The 1,000,000 figure is for information only. If either time is zero, because the case was filtered out or skipped, I print nothing rather than a ratio against zero. The header comment gains the new target.

What the numbers should show is that only the kept-aside copy, its check and the roll-back separate the two starts. Whether the roll-back is correct is for the tests. The neighbouring start-up and backup tests cover the refusals, including a journal not its own and a damaged database. This benchmark must fail loudly when the crash cannot be staged, and otherwise report a ratio that means something.